Adding a login item can write an autostart entry that starts nothing. This happens when the program's path contains "%" together with "=", or when the file no longer exists, for example a path ending in " (deleted)" after an upgrade. Such files should be refused up front so no dead entry is left behind.

Today writableInEntry accepts a file when its AbsolutePath is absolute, the name is not empty, there is no line break, and the path survives a UTF-8 round trip through QString. It never checks that the file exists. So a path that the process reports with " (deleted)" appended, or one that simply isn't there, still gets written. There is a second gap. When the path contains "%", the entry starts the program through env. env reads a word holding "=" as a variable assignment, so a path with both characters would be taken as an environment setting and the program would never run. I won't try to escape around env. I'll refuse that combination when "%" is present and accept everything else as before.

I'll add an fs::is_regular_file check to the same condition, which also turns away directories and missing files. A path with "=" but no "%" stays allowed. The test should show that AddFile rejects a folder like "x=y 50%" and "/nowhere/keyhop (deleted)", and that the entry count stays at two.